The platform layer carries its own small rectangle structs for changed screen areas and window boxes, although the project already has a general rectangle type. The headless test platform also keeps display-open, full-screen and unchanged-frame bookkeeping that probably nothing reads any more, and its header exports a RIFF WAVE helper that only its own source file uses. I want one rectangle type used throughout the present and window-fitting paths, and the headless platform's public surface trimmed to what tests actually use. Presenting and window placement must behave exactly as they do now.

Today the headless platform keeps `lastUpload_` as a vector of `PixelRect`, filled from the presented-frame tracker, and `Present` copies each rectangle's rows into `screen_` using `x`, `y`, `width` and `height`. The SDL platform reads the same rectangles to build `SDL_Rect`s, and window fitting works through a separate `WindowBox`. Meanwhile the project's `TRect` already describes the same thing with `Left`, `Top`, `Bottom`, `Width()` and `Height()`. Rather than keep the private structs and convert at each use, I switch the tracker's output and `FitWindow` to `TRect` so every caller speaks one type; the headless header then exposes `LastUpload()` as a vector of `TRect`.

The conversion needs one thing read carefully: the row loop runs from `Top` while `y < Bottom`, which only matches the old `y < y + height` if `Bottom` is exclusive. I rely on `Width()` for the memcpy length and on `Bottom - Top` agreeing with `Height()`; I still want to confirm that in the rectangle type itself before trusting it. An empty rectangle should then copy nothing, as before.

On the headless side I drop `displayOpen_`, `fullScreen_` and `unchangedCount_` together with `DisplayOpen()`, `FullScreen()` and `UnchangedCount()`. `CloseDisplay` becomes an empty override, `OpenDisplay` keeps its size and display-server checks but ignores the full-screen flag, `LoseDisplayServer` no longer clears an open flag, and `PresentUnchanged` still counts the present and clears the last upload. `LooksLikeRiffWave` moves into the source file's anonymous namespace and leaves the header. Before removing these I still need to search the tests and any other users for those accessors and for direct calls to the WAVE check; anything that calls them has to be rewritten or dropped.

Tests should pin that a present still copies exactly the uploaded rectangles into `LastFrame()`, that an unchanged present leaves `LastUpload()` empty while `PresentCount()` rises and `ShownCount()` does not, and that window fitting returns the same position and size as before through the new type.